The report dispatch code and its launcher state mix Slovak identifiers into English code. Examples are the outcome value Zostava and launcher fields such as druhZmluvy, zamestnanecKarty and rokZuctovania. Rename them to English so the vocabulary reads consistently, and keep behaviour exactly as it is.

Right now ReportChoice::Outcome has a value named Zostava for "a routine was chosen to run". LauncherState keeps fields like zamestnanecKarty, zamestnanecZuctovania, rokZuctovania, druhZmluvy, pidZmluvy and the editing flags kartaEdituje, prebiehaEditacia, zmluvaEdituje and zuctovanieEdituje. The dispatch table also has Slovak names, such as Riadok with kod, od and pred, and the kVzdy and kBezKonca bounds. I'm renaming these to Run, cardEmployee, settlementEmployee, settlementYear, contractKind, contractKey, cardEditing, anyEditing, contractEditing, settlementEditing and firstPeriod. The table becomes DispatchRow with code, from and before, and the bounds become kNoLowerBound and kNoUpperBound.

This is a pure rename. The window stays half-open [from, before), and every row keeps its code, bounds and routine. Some names stay, such as obdobie, nazov, Kod_zostavy and Obdobie, so this is not a full sweep. Because nothing changes in behaviour, the tests only need updating to the new names. In this health-menu test, that means comparing against Outcome::Run.

The assertions themselves are unchanged, so they should still pass. Each health menu item still reaches a registered routine.